Texture loading accepts any picture whose header claims up to 16384 × 16384 pixels. It also reads any file, whatever its size, into memory before looking at it. A malformed or hostile picture can make the program allocate huge amounts of memory or decode for a long time. Pictures beyond what a texture can use should be refused early with a clear error. Tests should be able to feed the decoders bytes directly.

Today the decoder source has a private kMaxPixels of 16384 × 16384. That is far more than a scene needs and more than many OpenGL drivers take. ReadWholeFile pulls the entire file through an istreambuf_iterator, so it never knows the size up front. I want one public limit, 4096 × 4096, declared in this header so the decoders and the tests share it. Anything larger is refused before allocation. The file size gets checked through tellg before reading, with a cap derived from the largest uncompressed 32-bit bitmap. libjpeg also needs its own ceilings on working memory and on the number of scans, because a progressive file can pass the pixel check and still be costly to decode.

I also split decoding from file reading with DecodeBitmap and DecodeJpeg, which take a buffer and a name used in errors. That lets tests patch a frame header's size in memory without writing files. The JPEG error path longjmps, so the fault text goes into a char buffer, not a std::string. Tests should pin down these cases: a picture just over the pixel limit is rejected, an excessive scan count is rejected, and a failed load keeps the previous image.